Every command that checks for duplicates currently reads all the files in the Submit folder inline, at the moment it runs. Check All Records, Import Records and saving a new record all do this. When Submit holds many files, the window freezes with no feedback. The files should be read in the background once the window is drawn. A command that needs them before the reading finishes should wait visibly with a progress count rather than hang.

Right now RecordMenuCommands keeps its own copy of submitFolder_. In openCheckAllRecords it calls index_.bringUpToDate(store_, submitFolder_), which refreshes the stored records and rereads Submit synchronously on the GUI thread. ImportRecordsCommand and DuplicateWarning repeat the same pattern. So the submit folder path is threaded through three constructors only so that each can trigger its own blocking scan.

I want the Submit reading to belong to one shared SentRecordsReading object that runs in a worker. Each command takes a reference to it in place of the folder string. Before comparing, a command calls waitUntilRead with the command's name, which probably serves as the progress window title. It then calls a narrower bringStoredUpToDate(store_) that only refreshes the stored data. Keeping a per-command scan would just move the freeze around.

The constructor signatures and headers change, and I still need to check the construction site in the main window. The tests should pin down several things. The progress window should appear with "n of N" while a held reading is running. The command should still see the sent records once the reading is released. Closing the window should stop the reading and wait for it.